The detail command has two meanings for `--freeboard`: the open channels' freeboard for the inverts, and the freeboard below the ground for the grade line's "溢流风险" flag. Giving `--freeboard` only for the open channels also switches on the hydraulic grade line and adds the "[水力坡度线]" output. I want a single `--freeboard` that serves both purposes. It should not turn on the grade line by itself; only `--hgl`, `--outfall-level` or `--node-loss` should. When `--freeboard` is left out, the overflow flag keeps its default of 0.

Right now `declareDetail` adds a `--freeboard` of its own for the overflow flag, typed F with "default 0". Going by the task, the inverts already have a `--freeboard` for open channels. That means two options share one name. CLI11 probably rejects the duplicate, and even if it doesn't, the two meanings are ambiguous. `gradeLineRequest` also treats a given `--freeboard` as a request for the grade line. So a user who only sets the channel freeboard gets an unexpected "[水力坡度线]" section, an "hgl" key in the JSON and xlsx columns.

I will drop the grade line's own declaration and let its request read the inverts' `--freeboard` value. I could rename the option to something like an overflow-specific freeboard instead. But both values are already named a freeboard, and keeping one value avoids users having to give the same number twice. `gradeLineRequest` still reads `args.text("--freeboard")` to fill the request. Only the trigger condition changes: it now returns nullopt unless `--hgl`, `--outfall-level` or `--node-loss` is present. When `--freeboard` is absent, the flag should still use 0. I need to check that the empty text still maps to 0 downstream. The header comment and the function comment both need rewording to match.

The inverts' `--freeboard` help text probably needs a look too, so it mentions that the value also feeds the overflow flag. Tests should pin down three cases. `--freeboard` alone must produce no grade-line output in text, JSON or xlsx. `--hgl` with `--freeboard` must use that value when flagging "溢流风险". `--hgl` without it must flag against 0. Help output should list `--freeboard` once.